Reading a file under /sys wrongly warns that the file shrank while it was read. These files report a full page as their length but hold far less. Only a file that really got shorter during the read should get the warning. Files that merely claim more than they hold should be read quietly.

Today ReadSubjectBytes sets read.shrank whenever no error occurred and fewer bytes arrived than expected. The expected count comes from the size that OpenForReading reported. A sysfs attribute reports a page but yields only a few bytes, so it looks exactly like a file that was truncated mid-read. To tell the two apart I need the file's length after the read. If it is now smaller than the size seen at open, the file really shrank; otherwise it only claimed more than it held. The FileSystem interface has no way to ask that of an open descriptor. So I am adding a virtual CurrentSize(fd, size) there, overriding it in PosixFileSystem, and implementing it with fstat.

In the reader I will seed `now` with the original size. If CurrentSize fails, the condition requires a return of 0, so there is no warning. Fakes that derive from PosixFileSystem inherit its override and need not override it themselves; the test fake does anyway. The test fake reports the length after the read, defaulting to the length of its content. I want a case to pin down that a claimed 4096 with two bytes of content and an unchanged length gives no warning. The existing shrink and grow cases must still pass.